A WAV file whose chunk list holds no sound should be refused with a reason naming what the chunk walk found wrong. Cases include a format chunk that is oversized or shorter than 16 bytes, a missing format or data chunk, or the format and data sitting beyond the first 65536 chunks. Tests cannot yet build such files: the existing test helper only writes a format chunk followed by data. Tests need a way to write a RIFF WAVE file with any sequence of chunks, so each refusal's message can be checked.

The test helper that writes WAV files, WriteFormatWav, always produces a well-formed layout: a header with a format chunk, then the data, with the file resized to the declared length. That is fine for decoder tests, but it cannot produce the files the loader must refuse. Those include a file with no data chunk, a format chunk of 12 bytes or 5000, or tens of thousands of empty chunks before the format or the data. The loader's chunk walk is being reworked so that each refusal names its cause, and every one of those causes needs a file that shows it.

I'll split the work in two. First, a function returns the format chunk's body as bytes: tag, channels, rate, byte rate (rate times block align), block align and bits, followed by any extra bytes. This lets a test take the honest 16 bytes and truncate or grow them. Second, a plain chunk type with a four-character id and a byte vector, and a writer that lays out "RIFF", a length placeholder and "WAVE", then each chunk's id, its 32-bit little-endian length and its bytes. Each chunk gets one pad byte when its length is odd, with the length field keeping the unpadded size. Once everything is placed, the RIFF length is patched to the file size minus 8. Building the whole file in memory is simplest. Even 65536 empty chunks is only about half a megabyte, so there is no need to stream. The id is read as exactly four bytes, so callers must pass four-character ids.

The tests that use this should build one file per refusal and check that loading returns null with the expected reason in the message. They should cover the oversized and short format chunk, both chunk-count limits, a missing data or format chunk, and a non-WAV file.